Changing the context width while an occurrence search is still running freezes the window. The old search is stopped, but the GUI waits for its thread to finish reading the rest of a large file. A new search should start at once, and the window should stay responsive. The table should end up holding only the new search's lines, complete and at the new width.

Today OccurrenceSearch::start stops the running search by setting its stop flag and then calling wait on its thread before creating the new one. A stopped search can still read the rest of a file's text, so on a big file the GUI thread blocks for that long. I want start to hand the old search off and move on. I keep the old search's shared state in m_retired until its thread reports finished, and only then wait on the thread and drop the entry. The destructor must still wait on every retired thread as well as the current one, because the threads call on this object. There is also a late finished(true) that stop() queues. With two searches in flight it could arrive after a new start and wrongly end the new search. So I capture the stopped Shared as a weak_ptr and emit only if it is still m_shared.

The wait() helper for tests joins only the current thread, which no longer makes sense now that several searches can be in flight. I drop it, and its callers need checking. A test should change the width mid-search on a large file. It should wait until the window stops searching, then check the exact row count and the trimmed left and right context, which proves that no stale or missing lines remain.